The sound player checks a chosen wave file and then reads it, but it repeats the header checks itself instead of using the shared one that other code uses. The check and the read should happen through one opening of the file, with one rule about which sounds are accepted.

Today SoundPlayer::playableWave opens its own QFile and calls mediacheck::access on the path. It then reads waveHeadBytes and hands them to waveLayout. That copies what mediacheck::sound(path) already does, and the copy is only there because sound() keeps its QFile local and closes it on return. The player has to keep reading the samples from the same open file that was checked. If it opened the file a second time, the file could have been swapped in between. I want the player to call into mediacheck once and get back both the layout and an open file.

So I add an overload of sound() that takes a QFile& from the caller and leaves it open. The existing sound(path) then just makes a local QFile and forwards to the overload, so it behaves as before. In the header I only need a forward declaration of QFile. I also update the comment to say the second form leaves the file open. It is probably still worth checking that openForReading leaves the file in a state the caller can rely on when the verdict is a refusal.

A test should pin two things. First, a refused file, such as a pipe or a file that changed after it was chosen, still makes playableWave return an empty string. Second, a usable file is read from the same handle that was checked.